The display-related test fixtures each repeat the same setup: start fresh, then open the window, display and keyboard. Bob, Display, Palette and Clipper all carry their own copy. Several tests also check the same behaviour twice. Bob's surface test asserts the colour key fields even though drawing already shows keying on 0, and the image and clipper tests repeat lookups and header details covered elsewhere. Meanwhile Bob's table of refused loads misses some sides of the sheet. I want the setup written once, each behaviour pinned in one place, and the refused-load table covering every edge in both modes.

Today `Bob` derives from `Fresh` and overrides `SetUp` to call `Fresh::SetUp()` and then `open_window_display_keyboard()`. `Display` does the same. `Palette` does it too, before registering `headless_on_present`, and the `Clipper` tests call `open_window_display_keyboard()` by hand at the top of each body. That is four copies of one setup. I'll give them a shared fixture, `FreshDisplay`, that does both steps. `Bob` and `Palette` can derive from it, and `Display` and `Clipper` can become aliases. `Palette` keeps its override but chains to `FreshDisplay::SetUp()` before installing its present hook. I could instead have kept a helper call in each test body, but the clipper tests show that pattern is easy to forget. A fixture makes the window part of the test's type.

In `SurfacesArePaddedToEightAndKeyedOnZero` I check `has_color_key`, `color_key_low` and `color_key_high` on each frame. Those are internal fields, and the drawing tests already show that index 0 is skipped. So I'll rename the test to cover padding only and leave a comment that the keying is shown by the drawing below. The `ASSERT_TRUE(s)` goes as well. The live-surface count is checked just before it, though a null frame would now crash the test instead of failing cleanly, which I accept. For the same reason the keyed-blit test in the display suite can probably go, since the clipper test draws a BOB and sees the same skipped pixels and missing last row and column.

The bad-input table in `LoadTakesTheCellOrThePixelAndNothingOutside` needs the most care. It has frames the record lacks and some cells and pixels, but it is uneven. In cell mode there is no negative row. In pixel mode there is no negative column and no row past the sheet. I'll add `{0, 0, -1, 0}`, `{0, -1, 0, 1}` and `{0, 0, 3, 1}`, keep the wrap-round column case, and lay the table out one case per line with a comment naming what it covers. Every entry must return 0. The test's final check on the frame's contents still confirms that a refused load leaves the frame untouched.

The image test can then stop repeating the cell-lookup cases, since it uses the same lookup as the BOBs. It keeps one out-of-range cell, a null record and a failed record. I'll also drop the redundant region header fields in the clipper test. I'll still look over the other tests for anything else that only duplicates.